Deleting a value directly only has a test for leaving its tree node. Nothing checks that the delete also tells observers the value is released or clears pointers that track it. Observers should get exactly one released notification while the value is still whole, so they can read its current text. Existing tracking pointers should come back empty. The node should drop the value.

Right now the test for deleting a value directly creates a plain Value<int>, adds it under "/D", deletes it, and only checks that FindValue("/D/V") returns nothing and that the node's items are empty. The release side of a direct delete goes unchecked. An observer could get no StateReleased event at all, or get it after the object is half torn down. A ValuePtr could also be left pointing at freed memory. The tree-destruction test already covers the release event for that path, but a direct delete goes through its own route and deserves the same guarantee.

I'm switching the value to a ValueSelection with an item "HF1" selected, because its string value depends on state owned by the derived part. Reading GetStringValue from inside the observer callback then shows whether the notification fires before the derived object is gone. I hold a ValuePtr and expect it to be false afterwards. I expect exactly one event, with state StateReleased, and the text "HF1" captured at that moment. The existing node-removal checks stay. If the destructor order doesn't already satisfy this, the value's teardown probably needs a look.